Every block transfer currently drives the raster-operation kernel one row at a time. When the formats differ, it converts the source into small fixed-size chunks, and when source and destination share a bitmap it copies the source into a vector. The pixel entry point only understands a single row, so each pixel pays per-row overhead, and the kernel has no way to work on a whole block. I want transfers to hand over a whole rectangle at once, with the same results pixel for pixel. There should also be a plain per-pixel definition of each operation that tests can compare the fast path against.

Today the header offers ApplyRopRow, which computes dst[i] = rop(pattern, src[i], dst[i]) over count pixels. src may be null when the operation does not read it, and only 24 colour bits are kept. blit.cpp calls it once per row. When formats differ it converts kChunk (256) pixels at a time. When the source shares the destination's bitmap and overlaps it, it goes through a SourceRows copy vector. Bitmap pixels are a bare std::vector indexed by hand.

I'm widening the kernel to a block. ApplyRop takes a width and height, with destination and source rows described by a first pointer and a stride in pixels, so that the kernel can hoist its per-operation choice out of the row loop. I could have kept the row function and looped in the caller, but that keeps the per-row dispatch I want gone. The source described by a stride fits both cases: it can point into the bitmap's PixelStore rows or into a taken, pre-converted buffer whose stride is the taken area's width.

The contract must state that src never overlaps dst. The caller now guarantees this by taking the source out beforehand when the bitmaps are shared, so the kernel can assume no aliasing. I'm stating the same for the colour/monochrome row conversions. I'm also exposing RopPixel as the definitional form, where each result bit is the index bit for its (pattern, source, dest) triple. Tests should check ApplyRop against RopPixel across all 256 indices, including a null source for operations that don't read it and heights and strides larger than the width. The callers in blit.cpp need rewriting to clip once and pass whole rectangles.